The host can load VST 2 plug-ins and CLAP plug-ins, but it cannot load VST 3 plug-ins. Users should be able to pass a ".vst3" bundle or module to --plugin in info, render, snapshot, edit and bench, and the host should drive it through the same record as the other formats. That makes it possible to compare Roomplate's VST 3 build against its VST 2 and CLAP builds in bench. The --plugin help text should list VST 3 as an accepted kind. A VST 3 plug-in should answer names, programs and parameter text the way the other formats do.

Today the CLAP adapter sets up its AEffect record by hand inside ClapEffect::create. It sets the magic and object pointer and writes four lambdas: dispatcher, setParameter, getParameter and processReplacing. Each lambda casts effect->object back through the static of(AEffect*) helper. The same function sets numInputs and numOutputs to 2. A file-local copyText also copies plug-in text into a 64-byte VST 2 buffer, truncating to 63 characters and always writing the terminator, and it treats a null source as empty. A VST 3 adapter needs exactly this scaffolding: the same record binding, the same stereo layout and the same text copying for names and parameter display.

I could copy the lambdas and copyText into the new VST 3 adapter. That would leave two copies of the record layout to keep in step, and two copies of the 64-byte limit. Instead I move both into a shared loader header, record_binding.h, as copyVstText and bindRecord. bindRecord is a template over the adapter type, so each adapter keeps its own dispatch, setParameter, getParameter and process without a virtual base class. A base class would also work, but it would change ClapEffect's layout and add a vtable for no benefit. Those member functions are private, so ClapEffect declares the bindRecord template as a friend and drops the of(AEffect*) helper. The lambda casts move into the shared template, and the host-side of(const clap_host_t*) stays as it is.

In ClapEffect::create, the magic, object, four callbacks and the 2-in/2-out counts now come from bindRecord(record, *this). Only the format-specific fields stay in create: numPrograms from the preset count, numParams from the params extension, and flags with effFlagsHasEditor when gui is present. I have to make sure bindRecord really sets numInputs and numOutputs to 2 and the magic to kEffectMagic, because create no longer does. The call order matters too: bindRecord runs before numPrograms and numParams are set, so it must not overwrite them. The copyText calls in dispatch and parameterText switch to copyVstText with no other change. copyVstText needs the same behaviour as before: a null source gives an empty string, the copy stops at 63 bytes, and a terminator is always written. Callers are assumed to pass buffers of at least 64 bytes; that assumption was already there and stays the same.

Elsewhere, HostedPlugin needs a vst3Effect member next to clapEffect, and it must be destroyed before the library unloads. load() must pick the VST 3 path for ".vst3" bundles or modules through GetPluginFactory. PluginLibrary needs nativeHandle() so the VST 3 ModuleEntry can be passed the module handle. The CLI help strings for --plugin are repeated across commands. I gather them into kPluginFileKinds and kPluginOptionHelp so VST 3 appears everywhere at once. bench builds its own sentence from kPluginFileKinds because its wording differs, and it gets a footer example that compares the three formats.

Edge cases: a ".vst3" path can be a bundle directory or a bare module, and both have to resolve. A preset name or CLAP param name longer than 63 bytes must still come out truncated and terminated.

Tests should pin down the following. A CLAP plug-in still reports magic, 2 inputs, 2 outputs, its program and parameter counts, and canReplacing and editor flags as before. Dispatching through record.dispatcher reaches ClapEffect::dispatch. copyVstText truncates a long name to 63 characters plus the terminator and turns null into an empty string. info on a VST 3 file prints its record the same way.